Some products' engines now run their per-frame loops, where many frames are computed side by side, in a build for wider vectors when the processor supports it. Nothing checks that this build sounds the same as the baseline build. The existing two-build test only covers the feedback and RMS loops of catalog ids 2 and 4, and it allows a small tolerance. For these side-by-side loops, the baseline build should give exactly the same samples and gain-reduction meter as the wide build, through attack, reduction and release. That way a lane or block-edge mistake in either build shows up at once instead of being hidden by a tolerance.

The current test builds two `DynamicsEngine`s for the same catalog id. It switches one to the baseline with `useBaselineBuild()`, prepares both at 48 kHz with 512-frame blocks, and runs ids 2 and 4 frame by frame. It checks the largest sample difference against 1e-5 and the gain reduction within 1e-4. A tolerance fits there, because fused multiply-add in the chosen build changes the rounding of the feedback loops. The side-by-side loops are different: each lane should take the same IEEE steps in either build. A tolerance there would only hide a real mistake, so the new test should use exact equality.

I want a second test that uses the same two-engine setup, so I'll pull that setup into a small helper struct in the anonymous namespace. It takes the id, switches the baseline member to the baseline build, and prepares both engines. I'll have both tests bind references named `chosen` and `baseline` to its members, so the body of the old test stays the same and keeps checking what it checks today. I'll use ids 8 and 17. They are probably products whose cut loops now have a wide build, the way Pestrel's cut gains one, and I should confirm that against the catalog before settling on them.

The old test goes one frame at a time, so it would barely exercise loops that work across many frames. The new one feeds whole blocks of up to 512 frames through `processBlock`. The signal is 24000 frames of noise followed by 24000 frames of silence, so attack, steady reduction and release all happen. Left and right use different seeds and levels (0.8 and 0.3), so the channels don't move in lockstep. 48000 is not a multiple of 512, so the last block is short. Clamping the frame count with `std::min` covers that case, and that is also where a tail or remainder bug in the wide loop would show. I copy the input buffers for the baseline engine before processing, since the engines write their output in place.

After every block, the test should pin down exact equality of `gainReduction()` between the two builds. Once all blocks are done, it should check every left and right sample. I'll use `ASSERT_EQ` rather than `EXPECT_EQ`, so the test stops at the first divergence and reports the catalog id and the frame. A single wrong lane would otherwise flood the output with thousands of follow-on failures.